In elpanel, a long title is painted over the close box, so the box can vanish under the caption text. The close box should always stay visible above the title. The emblem's olive colour should also follow the new palette-free way controls resolve stored colours.

Right now paintEvent draws the lines, then the icon if m_icon is set, then the close box when m_cerrar is set, and only after that the caption. Because the caption is painted last, a title wide enough to reach the right edge paints over the close box, and the user loses the control. The simplest fix is painting order. I draw the caption before paintCloseBox, so the box lands on top. I leave a comment saying so, because otherwise a later tidy-up might swap the two calls back. Clipping the caption's width would also work, but it would need a computed bound. The reorder gives the same result with no new geometry.

ColorValue::toColor no longer takes a QPalette. So the constructor's makeEmblem call has to change: it should use colorOf(OliveBody), the helper the close surface already uses, and stop calling ColorValue(...).toColor(palette()). OliveBody is a fixed colour, not a system colour, so the emblem looks the same. A test should set a title longer than the panel with m_cerrar on, and check that the close box pixels still show the close box colours rather than the caption colour.